The fault test that checks a ground whose conductivity is too large to give a finite permittivity is refused before the matrix fill feeds that value (1e308) through a GN card. The deck import is to start rejecting such a conductivity, so the deck would fail to build and the test would no longer reach the calculation. A saved model file can still hold such a value, so the run must still refuse it before any fill. The test should keep covering that case for all three wire and ground combinations while the import rejects it.

The test helpers build a model from deck lines. `DeckModel` parses the lines, builds the model with `BuildFromNecCards`, records success in `ok`, and then calls `PrepareModelForCalculation`. `DeckRun` makes a `DeckModel`, expects `ok` to be true, and runs the NEC2 engine with a stop check that counts calls. `GroundWithoutFinitePermittivityIsRefusedBeforeTheFill` has three cases, a standing wire or a wire on the ground, each with a GN card whose last field is 1e308. Once the import refuses that conductivity, `ok` becomes false, the `EXPECT_TRUE(deck.ok)` inside `DeckRun` fails, and the model that reaches the engine is not the one the test means to check.

The value can only come from a model file now. I could write such a file and read it in this test, but that pulls the file format into an engine fault test. I could also bypass `DeckRun` and assemble the model by hand, but that repeats the setup the helpers already do. The smaller step is to let a test change the built model before it is prepared. I'll give `DeckModel` an optional `std::function<void(ANTDEF&)>`, defaulting to empty, and call it after the build and before `PrepareModelForCalculation`, so the change goes through the same preparation a read model would. `DeckRun` takes the same parameter after `stop` and passes it on. Because the default is empty, every other caller behaves as before. This needs `<functional>`.

In the test, the GN cards use an ordinary conductivity of 0.005, which the import accepts, so `ok` stays true. A lambda then sets `model.Env.Media[0].Conductivity` to 1e308. This relies on a GN card filling medium 0, which I believe the reader does, but I should confirm that the index is right for both ground type 2 and type 0. The hook runs even when the build has failed. The test expects success there, so that is acceptable.

The assertions stay the same: `prepared.Ok` is false, and `count_only.calls` is 0, meaning no ground grid and no fill. The message check that follows is also unchanged. The effect is that the refusal is now pinned at run time for a value that only a model file can carry. The import tests for the rejected conductivity belong with the deck reader's own tests.